The font code still names its file-local constants in the kCamelCase style (kDefaultHeight, kMaxPixels, kHeavyWeight and the like), while much of the project spells constants in upper snake case. The mix makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. The font constants should follow the same convention as the rest of the project, with their values and all font behaviour (cell sizing, the bold decision, the Japanese coverage check, glyph bitmap limits) left exactly as they are today.

This file declares a few constants at the top of its anonymous namespace: kDefaultHeight at 16, kMaxPixels at 2048, kHeavyWeight at 600, and the two probe code points kHiraganaA (U+3042) and kIdeographOne (U+4E00). Further down, next to the cell measurement, is kAscentPerMille at 859. They are used in CoversJapanese and MatchFace to test Japanese coverage, in MeasureCell to clamp the requested height and derive the ascent, in FaceIsHeavy and FontEngine::Create for the weight threshold, in ExpandMask to cap glyph bitmap dimensions at four times kMaxPixels, and in CreateFontA to replace a zero height.

Nothing is broken. The problem is consistency. Constants elsewhere in the project already use upper snake case, for example CTRL_Z, TEMPORARY_BASE_MAX, NEW_FILE_MODE, CHOICE_COUNT, PAGE_WIDTH and PAGE_HEIGHT. The k prefix survives in only a few places, and I am converting those in the same pass, such as the choice list's layout constants and the Shift-JIS decoder's kUnknown sentinel. Here that means DEFAULT_HEIGHT, MAX_PIXELS, HEAVY_WEIGHT, HIRAGANA_A, IDEOGRAPH_ONE and ASCENT_PER_MILLE.

I could instead move the other files to the k prefix. The project's existing names lean the other way, though, so converting the few outliers is the smaller and more predictable change. I am also not turning these constants into enums or gathering them into a shared header. They are local to this file, and widening their scope would go beyond a naming change.

The real risk with upper snake case is colliding with preprocessor macros. This file includes FreeType and fontconfig headers and uses Windows-style types such as DWORD, so a name like MAX_PIXELS or DEFAULT_HEIGHT could clash with a macro defined by one of them. I still need to check that none of the new names is already defined as a macro in the headers this file and its build pull in. A macro collision would either fail to compile or, worse, silently substitute a different value. HIRAGANA_A and IDEOGRAPH_ONE are unlikely to be taken, but the generic names deserve a grep. Nothing else needs care: each constant keeps its type and initialiser, so the std::clamp bounds in MeasureCell, the 4 * MAX_PIXELS caps in ExpandMask and the >= comparison against the weight all evaluate as before.

Every use sits inside this file, and the constants live in an anonymous namespace, so no other translation unit can refer to them. The rename therefore only has to reach every use in this file, and the compiler will flag any I miss. The header comments stay accurate as they are: the note that the bound limits odd callers, and the explanation of the 859/1000 ascent ratio and the 25-characters-in-630-pixels layout.

Since behaviour must not change, the tests should pin down observable results rather than names. MeasureCell should return a 16-pixel em for a height of 0, the magnitude for negative heights, and values clamped at 2048 for very large requests. The ascent should be round(em × 859 / 1000); for a 24-pixel cell that is 21. A request at weight 600 on a non-bold face should turn emboldening on, and one at 599 should leave it off. Glyph masks should still be capped by the limit. If those tests pass unchanged and a search finds no k-prefixed constants left in this file, the rename is complete.